The tray module names its mouse-message constants after the Win32 WM_* identifiers. Any translation unit that also includes <windows.h> sees those names as macros, so the constants break or get silently rewritten. The message names need to coexist with Windows headers.

In mdlTray, constants such as WM_MOUSEMOVE (0x200), WM_LBUTTONUP (0x202), WM_LBUTTONDBLCLK (0x203), WM_RBUTTONUP (0x205) and WM_MBUTTONUP (0x208) are declared inline constexpr. <windows.h> defines every one of those names as a preprocessor macro, so once it is included the declarations expand into nonsense and fail to compile. Macros ignore namespaces, so qualifying the names does not help. Undefining the macros or ordering includes carefully is fragile. Renaming to kMouseMove, kLeftButtonUp, kLeftButtonDoubleClick, kRightButtonUp and kMiddleButtonUp matches the k-prefix style already used by kNoRelease. A short comment will record the WM_* origin. The numeric values stay exactly the same.

Every user needs renaming: MessageOf's switch, TrayMouseEvent's comparisons, and the tests in this file and the form tray tests. This test keeps the same expectations. Move, double-click, middle-up and the raw 0x201 and 0x204 produce no restore. Left-up and right-up each request one, for two in total.